The layout chooser's OK button is always enabled, even when no layout is selected in the list. So OK, or Enter, can be pressed with nothing chosen, and then nothing happens. OK should be available only while a layout is actually selected. It should turn off again when the selection is cleared or the list is emptied, so the dialog never seems to accept a choice that isn't there.

Right now TLayoutForm builds the OK button as the default button and connects its click straight to done(OKResult). The button is never disabled. Apart from the event filter installed on it, the only reaction to the list is LayoutsListClick, which updates the prompt label from the selected item. So with an empty selection, OK and Enter both stay live. The old test accepted that OK with nothing selected simply counted as no choice. I'd rather not offer the button at all. I'll add a private EnableOK that sets OKBtn enabled exactly when LayoutsList->selectedItems() is non-empty. I'll connect it to itemSelectionChanged, and call it once after OKBtn exists so the dialog opens in the right state.

One edge case is the list being emptied, for example by clear(). That drops the selection, and I don't trust itemSelectionChanged to fire for it. So I'll also hook the model's modelReset. That is cheaper than guarding every place that empties the list. The header needs the declaration. The test helper for choosing a layout can become shared. A test should pin down that OK starts disabled, that Enter and OK with no selection leave the dialog open, that selecting row 0 enables OK, and that clearSelection disables it again.